The details window for an analysis result is filled only once, when it opens. If the set runs again while the window is up, for example because a drag on the graph changed its range, the window keeps showing the old lines and can contradict the graph. The window should follow each new run of the set and show the new result from the top.

Today the constructor of CAnalyzeDetailsDlg does all the work. It copies up to DetailsPager::kMaxLines lines into lines_, builds pager_ from the line count, sets the scroll bar's range, and shows the bar only for a non-comparison result with a scroll range above zero. Nothing can refill it later. Dragging a selection will now rerun an analysis set at once, so the open window needs a way to take in new lines. I'll pull the filling out into a public ShowLines(lines, analysisType) method and have the constructor call it after the font, line height and scroll bar exist. The caller, ScreenDialogs::ShowDetails, connects it to resultChanged.

A refill has to behave differently from the first fill in a few ways. It must clear the slots beyond the new count, because a shorter run would otherwise leave old rows behind. It must recompute comparison_, since the kind of analysis can change. It must put the bar back to 0 with its signal blocked, so that valueChanged doesn't move the pager once it is rebuilt. Finally it must call update(). A test should check that a second, shorter set shows no stale rows, starts from the top, and hides the bar when there is nothing to scroll.